From the command line, users can set cover handling with on/off switches, but they cannot control whether an MP3 cue sheet is written. They have to depend on whatever the stored WriteMP3CueSheet setting says. A `--mp3-cue on|off` option is wanted so scripted runs can choose this explicitly, the same way they choose cover behaviour.

ParseCliOptions already has one branch for the on/off flags `--cover` and `--copy-cover`. It takes a value, rejects anything that is not on or off with the CliBadOnOff message, and writes the result to a field that is still -1. The field is picked by a two-way choice on the flag name. The simplest route is to extend that branch rather than copy it. I add the name to the condition and widen the field choice to three ways, with the last case going to a new Mp3Cue field in TCliOptions that defaults to -1. The first value wins, so repeated flags behave the same as for the other two options.

Some other code also has to change. TCliRun::LoadSettings needs to copy Mp3Cue into settings.WriteMP3CueSheet when it is 0 or above, and the help text probably needs the new option. Tests should check that on sets 1, off sets 0, a bad value returns the error, a missing value fails, and leaving the flag out keeps -1 so the stored setting is not touched.